The end-to-end tests of the configurator always run in the default locale. Because of that, nothing checks that the text the program shows, such as numbers in its log and output, keeps using a decimal point when a user's locale uses a decimal comma. The tests should run under such a locale and should confirm that the locale actually took effect.

The Configurator fixture starts the program with an environment that carries the e2e click script, the output path, the simulated EEPROM and the simulator settings. It then reads the output file back, one line per entry. Nothing sets a locale, so a formatting call that follows the user's locale by accident passes unnoticed. I set LC_ALL to de_DE.UTF-8 and point LOCPATH at TREKMOR_TEST_LOCALES. That way the test does not rely on the machine having the German locale installed. The CLI test gets the same two variables in its shell command.

An unnoticed fallback to "C" would make the whole exercise pointless. So I have the program write the decimal point it sees as the first output line, and the fixture expects exactly "decimal point: ,". It then drops that line so the existing checks on the remaining lines stay as they are. If the line is missing, value(0) gives an empty string, which fails the check without crashing. The program side that writes this line still has to be added under the e2e output path.